The figures panel always builds its texts the same way, whatever the interface language is. The caption after the cigarette count does not follow the number shown, so it can read "cigarettes" beside 1. Figure texts should use the language in force, and the caption should fit the count after every refresh.

Today drawFigures gets the running figures for the profile's smoking data. It calls makeFigureTexts with those figures, the per-day figures and the selected scenario, then formats the currency text and writes each text into its figureTextIds control. Nothing about language reaches makeFigureTexts. Nothing touches the caption beside the cigarette figure either, so it keeps whatever was written when the scenario was selected. I'll pass app.words into makeFigureTexts. That means its declaration and callers in the figure-texts code also need updating.

For the caption, I'll call followCigaretteCount(window) from the scenario window code after the texts are written, so it sees the count now on screen. Its declaration says it rewrites the caption only when the singular/plural form changes, which avoids redrawing on every refresh. A test should check counts that switch form, such as 1 versus 2, in each language, and check that an unchanged form leaves the caption alone.